When a guarded file is refused because another user could change something on its way, the message always blames a folder. In a sticky folder such as /tmp that is misleading: the folder is root's and nobody else may change it. What another user may change there is only what they own: their file, or their folder or link on the way. The message should name that entry and whose it is. When the file itself is theirs, that refusal should also reach the user unwrapped after following a link.

Today `GuardedFile::guarded` asks `platform::open_guarded_folder` for a plain string. On EPERM it always writes "another user may change the folder %1" with that string, and on any other error it uses `g_strerror(errno)`. In a sticky folder this names the sticky folder even when the real cause is an entry another user owns inside it. The platform side now returns a `Changeable` that says what was found: `Folder`, `Step` or `File`, its path, and for Step and File the owner's uid. So I switch to that overload and keep the string one for other callers. I branch on `errno != EPERM` first, keep the folder message for `Folder`, and for the other two say "%1 belongs to another user (user ID %2)" with the entry's path and `std::to_string(owner)`.

When it is the file itself (`What::File`), the refusal concerns exactly the file the caller asked for, so I mark the result as taken. In `followed`, a link whose target is taken this way returns `behind` as it is. Wrapping it in "it leads to %1: %2" would only repeat the path. Callers can probably also use `taken()` to tell this case apart from a refusal on the way. That accessor and the `taken_` member need adding to the class.

Separately, `replace` gains a `platform::Replacing` argument that goes through to `replace_file_at`. The platform side can then refuse with EEXIST when something already stands at the name, instead of renaming over it. The header declaration needs the new parameter, and whether it should default to replacing anything still needs a look at the callers. The walk tests should pin down each kind: a folder of another user's gives `Folder`, their file in a sticky folder gives `File` with the file's path, and their folder inside a sticky folder gives `Step`.